Lines read from a file are cut to the line length only after the whole line is in memory, so one enormous line, or a file with no line ends, can use unbounded memory. Reading should cost bounded memory per line and still report whether anything other than blanks was lost.

Today nextfileline calls std::getline on the unit's stream and only then resizes line to linelen. The limit therefore caps what is kept, not what is read. I will declare readboundedline, which takes a std::istream so it can be tested on a string stream. It keeps at most keep characters and reads the rest of the line in fixed-size pieces that it discards. Next to the existing readunitline I add an overload with keep and dropped that wraps it. I avoid istream::getline with a count, because it sets failbit on long lines and cannot tell blank overflow from real text.

The dropped flag counts only characters other than blanks, and a carriage return that ends the line does not count. At the end of input or after in.bad(), the function returns false with nothing read. nextfileline then checks bad() to tell a read error from "EOF". Tests should cover:
- a line of exactly keep characters
- a longer line with only blanks, or real text, beyond keep
- a line ending in a carriage return
- a final line with no line end
- empty input
- a unit that is not open for reading